Socket Mode envelopes are decoded by two parsers, a fast one and a general fallback, and the two must be kept in agreement by hand. Web API responses that carry messages go through yet another path. Envelopes and those responses should share one event decoder that reads raw bytes, so there is a single behaviour to maintain.

Today SocketModeEnvelope::decode takes a QByteArray and tries decodeFast first. If the fast path gives up, it falls back to decodeGeneral. Both are public so tests and fuzzers can check that they never disagree, and the test file carries an expectPathsAgree helper for exactly that. EventsApiPayload is a QJsonValue-based helper used by the general path. ConversationsHistoryResponse and ReactionsGetResponse decode their SlackEventDTO messages from a QJsonValue through decodeSlackEventDTO. So the project has three routes to the same event shape. I'll collapse the envelope decoder into a single decode(QByteArrayView) built on the byte-level payload reader. I'll drop decodeFast, decodeGeneral and EventsApiPayload rather than keep a fast path with the general parser demoted to a checker. The response decoders also move to reading body bytes with payload::decodeSlackEvent. Their callers probably need to pass raw bytes now and still need a look.

Error texts change with the reader. An empty frame now reports "invalid JSON: Empty: no JSON found" instead of the old offset message, and the tests must pin that. Tests should also check that a lone surrogate escape such as \ud800 and a raw tab inside a string are rejected with a non-empty description. Existing key-path error messages like payload.event.blocks[0].text must stay exactly as they are.